The main window's code reaches straight into the program core: it calls the core's conversion run and options saving itself. Because of this the window cannot be built or opened on its own, for example by window tests, without pulling in the whole core. The window should be told what to do for "run" and "save options" by whoever shows it. Behaviour for users stays the same.

Today ShowMainForm creates the process-lifetime MainForm and loads it, raising an out-of-memory RaisedError if the load fails. MainForm::RunCommand then calls mainProc::SaveOptions after validating and storing the inputs, or hides the window and calls mainProc::RunConversion. That is why the file includes core/Options.h and core/mainProc.h. The ui layer thus depends on the core, and a window test cannot open the form without the real run behind it. I will have ShowMainForm take a MainFormCommands, hand it to the form through SetCommands, and have RunCommand call commands_.SaveOptions() and commands_.RunConversion(). Then the two core includes can go, and the ToolApi include moves into sorted order. On the core side, a parameterless ShowMainForm declared at the end of the mainProc header probably wires up the real commands, so start-up and runs keep one entry point.

I prefer passing the commands each time the form is shown over fixing them once at construction. The form is a lazily created singleton, so setting them on every show lets a test replace them on an instance that already exists. The MainFormCommands type and SetCommands still need to be declared in the form's header. Tests should check that Save Options calls the supplied save command only once the inputs validate, and that Run hides the window before calling the supplied run command.